Updating the oversampled peak holds costs more than it should. For each channel it runs a long chain of decay-and-max steps in which every step waits on the one before, and it reads the interleaved buffer with a stride. Peak metering should get cheaper on multichannel input. The hold values must stay bit-for-bit identical to what the meter produces today, for every supported channel count.

Right now `updateHolds` takes one channel at a time. It loads `hold[c]` and walks every frame of the interleaved upsampled buffer at a stride of `numChannels`, doing `h = max(h * decay, fabs(x))`. Each iteration depends on the last, so the loop is bound by latency and the core mostly sits idle. I want to turn the loops around: step through frames in the outer loop and update every channel's hold inside it. The independent chains then overlap, and the reads become sequential. A plain runtime inner loop over `numChannels` would probably not keep the holds in registers. So I'll make the channel count a template parameter and put the instances in a small function-pointer table, one entry per count up to `kestal::maxChannels`, indexed by `numChannels - 1`.

Each channel still does exactly the same operations in the same order, so the results should not change by a single bit. Zero channels needs a guard so the table index never goes below zero. The table only reaches `kestal::maxChannels`, so I still need to check that callers never pass a larger count. The test should check, for each count from 1 to 8, that the holds match a scalar per-channel reference bit-exactly. It should use several blocks so the carried-over hold is exercised too.